Factory settings read from the OEM configuration file (device file 65500) are decoded wrongly. The factory serial settings word is treated as if it had the same layout as the instrument's communication settings register, but it does not. In the factory word the baud code has only two bits (bits 1-2), and bit 3 belongs to no field. As a result, valid files are rejected as unusable or decoded to the wrong baud rate. A factory restore then gets the wrong settings or is refused. The factory word must be read by its own layout.

Right now GetFactoryCommSettings reads the big-endian settings word at kSettingsWordOffset and passes it to DecodeSerialConfigWord, which is built for the device's communication settings register. That layout probably takes bit 3 into the baud field. So a word like 0x0018 (bit 3 set, plus 8 data bits) yields a baud code of 4 instead of 9600. A word like 0x001A gives a baud id above 57600, which the usability check after decoding rejects, so the user sees "Unexpected factory settings" for a file that is fine. The header comment also claims the word matches the register layout, which is false and needs correcting.

I won't change DecodeSerialConfigWord. It still serves the real register, and bending it would break that path. Instead I'll add a small file-local decoder for the factory word. Bit 0 is the mode. Bits 1-2 hold a baud code, and the baud id is COMM_BAUD_ID_9600 plus that code, which gives 9600 to 57600. Bit 4 is the data-bits id, bits 5-6 the parity id, and bit 7 the stop-bits id. Bit 3 is ignored. The address still comes from its own field, and the existing usability check stays in place, so parity id 3 (for example 0x0072) is still rejected.

Since the baud code can no longer exceed 57600, the parameterized unusable-file case for 0x001A must go, and the comment there should mention only parity. A new test should pin down a few words end to end: 0x0018 gives 9600 with 8 data bits, 0x001A gives 19200, 0x00BB sets every field, and 0x0006 gives 57600. No message boxes should be shown for any of them.